In a lookup column that shows a name instead of the key, committing a cell whose current text is the code it already holds is wrongly refused as "not in the list". A code the cell already has, for example one typed in its own column, should be kept and not rejected.

In LookupDelegate::setModelData the combo's currentKey() is checked whenever m_keyColumn is not 0. If the key is non-empty and findKey() finds no row, the value is refused and handling moves on to the source model, unwrapping a GridModel when there is one. That rule is meant for text typed into a box that shows a name. But the cell may already hold a code that matches no row in the list, for instance one typed directly in its own column. Simply opening and closing the editor then makes the box hand back that code, and the delegate rejects what is already there.

I mean to add one more condition: refuse only when the key differs from index.data(Qt::EditRole) after trimming. That keeps the existing value without loosening the check for text the user typed new. Dropping the findKey test altogether would let any typed name through as a key, so I don't want that. The trim matters because stored values may carry whitespace. A test should cover two cases. A cell holding a code that is not in the list keeps it when the edit is committed unchanged. Typing a different unknown name in the same cell is still refused.